The spending line repaints every second even when nothing it shows has changed. Each tick also recounts the provider's cycle usage from the whole call log. The line should repaint only when its content actually differs, and it should still fit properly after the window is resized.

Right now SpendingWatch::update runs once a second, rebuilds m_display and emits changed() on every path, including the early return when there are no providers. So SpendingLine repaints and re-elides each tick even when the text is identical. usageOf also calls cycleUsageOf over the whole log every time. I'll move the display computation into its own function and have update compare the result with a copy taken beforehand. It emits changed() only when they differ. That needs a defaulted operator== on SpendingDisplay, and a comment on the signal saying what it now means. Comparing the whole struct rather than just the line is deliberate, because hints, armed and the countdown also matter to listeners. For usage I'll keep a mutable CycleUsageCounter member so repeated queries can reuse work. Whether it caches correctly across log changes still needs a look.

A side effect is that the line no longer gets a periodic refresh. Its elision depends on width, so SpendingLine has to re-elide in resizeEvent by calling showWatch. Tests should pin down three things. With an unchanged clock and log, a second update emits nothing. Any changed field does emit. Going to zero providers from a non-empty display emits once.